The printf-style formatting in our string code is written three times over, and the copies have drifted apart. The std::string helper retries once at the size it is told it needs. CFastString::FormatV has its own growth loop that is hard to follow. The 16-bit CFastStringInt::Format and AppendFormat pass their result through a throwaway std::string before widening it. I want one formatting behaviour for all of them: a stack buffer when the text fits, one exact-size retry when it does not, and empty text on an encoding error. Results must stay the same, with fewer copies.

Right now the std::string Printf helper formats into a 128-byte stack array. If vsnprintf reports more, it builds a std::string of n+1 bytes, restarts the va_list with a second va_start, formats again and trims the length. CFastString::FormatV does the same first step with a 1024-byte array, then enters a loop. The loop adds 256 to the size, formats into a vector, and if that still does not fit sets the size to n+1-256 so the next pass lands on n+1. That is two heap attempts where one is enough. The loop's behaviour on a negative return inside it is also unclear: the size arithmetic would wrap. Both places use the same idea, and the loop only makes it harder to follow.

I will move the idea into one helper in the detail namespace. It takes the small buffer, a caller-owned vector and a va_list. It va_copies for the first try and returns an SStringParam over the small buffer when n is below its size. Otherwise it resizes the vector to n+1, va_copies again, formats, and returns an SStringParam over the vector's data. A negative n gives an empty param over the small buffer. The vector belongs to the caller so the returned view stays valid until the caller has used it. Printf then builds its std::string from the view, and FormatV calls Append or Assign on it. FormatV keeps its 1024-byte per-call buffer, so it stays re-entrant. The comment about the old growth rule goes, because that rule no longer exists.

For the 16-bit side, both Format and AppendFormat currently format into a local CFastString and then call AppendNarrow on a std::string copied from it. I will route both through one small function. It formats the bytes with FormatV and hands the CFastString straight to FromStringAscii, which appends onto the current length. That drops the intermediate std::string. Format then calls Clear first and appends. I still need to check that FromStringAscii widens each byte the same way AppendNarrow does, in particular for bytes above 127, or the output changes. The Clear now happens before formatting rather than after. That only matters if an argument points into this string's own storage, and for a 16-bit string passed to an 8-bit format that is unlikely, but I want to confirm it.

The edge cases to keep are these. A text exactly one unit shorter than the buffer must fit in the buffer. A text exactly the buffer's size must go to the heap, since vsnprintf needs room for the terminator. An encoding error must give empty text for both assign and append, and a text long enough to need the heap must still come back whole. Reusing args through two va_copy calls while the caller alone does va_end is the correct pairing. The old Printf's double va_start is not needed.

In the conversion file alongside this, the ASCII-filtering routine becomes a generic KeepAscii taking a source param, so ToAscii's 16-to-8 overload shares it. In the string template, a WithNarrow helper lets the number parsers read 8-bit data in place. That fits the same aim of dropping needless copies, and this file includes the conversion header so it can use FromStringAscii.

Tests should format strings of length 127, 128, 1023, 1024 and several thousand bytes through Printf, Format and AppendFormat, and compare them against a reference. They should check that AppendFormat keeps the existing contents while Format replaces them, for both string widths. An invalid multibyte argument should give empty text without hanging.